When the server refuses a port setup or open, the client only shows the generic "The port is not available! … It may be used by the other application … Please try different port!" box. The server now sends a notice giving the real reason just before its "False" reply. The client should show that reason in the single refusal box and not show it as a separate box. A server that sends no reason should still get the old generic text.

Right now every NoticeReply goes straight to m_host.messageBox. SerialSetupReport shows the fixed "not available" text whenever the result is "False" or "false". Our server now sends a notice ahead of each refusal ("COM3 (port 0) setup refused: …" or "… open refused: …"). As things stand, the user would get two boxes, and the second one would be misleading. I'll run each notice through protocol::ReadNotice, which needs a ToWire conversion. Any notice whose kind is not Refused is shown as before. A Refused notice is queued instead, and the next "False" takes the front of the queue and shows "The port is not available! \r" followed by that reason. If the queue is empty, the old message stays as it is.

I'm using a FIFO and not a single "last reason" slot because several reasons can arrive before their refusals. Each refusal has to get its own reason in turn. Unrelated notices in between, such as a lost device, must still show at once. The queue is capped at kMaxReasons and the oldest entry is dropped, so reasons that never get a refusal can't grow it without limit. A "True" result or "FALSE" in capitals stays silent, and a reason with no refusal after it shows nothing.

Tests should cover:
- one reason followed by False giving one combined box;
- a lone reason showing nothing;
- interleaved reasons, other notices and Falses keeping their order;
- a final False with no reason falling back to kNotAvailable.